When the program starts and Set.dat cannot be written, the user may be warned about it twice. The startup check lists all the files that cannot be written, and Set.dat can appear in that list. A separate warning about Set.dat can then show as well. The user should get one warning per problem. Set.dat saves should still be silenced when the file is not writable.

Right now Form_Load first repairs any interrupted payer-file change. Next it calls setIrhato on the folder. If that fails, it turns on nyomtato->csendes and shows an info box saying Set.dat cannot be written. A little later, after the window is resized and centred, it builds nemIrhato and shows a "Figyelem!" box listing every file that cannot be written. That list can include Set.dat (kSetFile), so the user is told the same thing twice, in two different dialogs. That is the whole problem. The silencing itself is correct and has to stay.

I'm moving the setIrhato check to just after the nemIrhato warning. The csendes flag still gets set whenever Set.dat is not writable. The dedicated message only shows when nemIrhato does not already contain kSetFile. I considered dropping Set.dat from the general list instead, but that list probably reflects a shared check used for other files, and the general wording about values is still accurate for it. Setting csendes a few steps later seems harmless, since nothing between the two points appears to save settings. That is worth a quick check. I'm also updating the comment so it says the report comes "here or just above".

A test should cover these cases:
- Set.dat is unwritable and in nemIrhato: exactly one dialog appears, and csendes is true.
- Set.dat is unwritable but not listed: the dedicated message appears.
- Set.dat is writable: no Set.dat message appears, and csendes stays unset.